Kestrelle cannot keep a slideshow between sessions. There is no way to save the work to a file, open it again later, or be warned before unsaved changes are thrown away. A user who closes the window or starts over simply loses the storyboard. The wanted outcome has three parts. The user can save a slideshow as a ".kestrelle" file, with the ending added if they leave it out. They can open such a file again. And before anything would discard unsaved work, they are asked whether to save, discard or cancel, with the project named in the question. This matters because real slideshows take real effort to build.

Right now the program's real dialogs are collected in programDialogs(), which fills a MainWindowDialogs struct with std::function members. Among them are chooseFolder, which goes through QFileDialog::getExistingDirectory, and about, which runs AboutDialog. The window calls through this struct, probably so that tests can swap in fakes instead of showing modal Qt boxes. None of these members handles a project file or asks about unsaved changes. So the window's new save, open and close logic has nothing to call.

I'll add three entries in the same style, so they can be replaced the same way in tests. The first is askSaveChanges. It builds a QMessageBox with Save, Discard and Cancel buttons, with Save as the default and Escape mapped to Cancel. It uses plain text, so an odd project name can't be read as markup, and it maps the result to a small SaveChangesAnswer enum. Any result that is neither Save nor Discard, such as closing the box, counts as Cancel. That is the safe default because nothing gets lost. The second is openProjectFile, which can just use getOpenFileName with a "Kestrelle slideshows (*.kestrelle)" filter. The third is saveProjectFile. For that one the static getSaveFileName isn't enough, because I want the "kestrelle" default suffix. So I build a QFileDialog with AcceptSave and setDefaultSuffix. It returns an empty string when the dialog is rejected or no file is selected, which matches the "empty means Cancel" contract on the header comments.

The enum and the new members belong in the header next to MainWindowDialogs. The main window, meanwhile, gains projectPath, projectName, unsaved-change tracking through the undo history, autosave, and a title like "Untitled[*] - Kestrelle". Tests should check the new title and the new File menu entries. They should also check that each answer from a fake askSaveChanges behaves correctly on New, Open and close. In particular, Cancel must leave the project untouched, and a save-dialog cancel must abort the whole operation.